The benchmarks time a step after a pause in held sales notes, orders and edited documents, but nothing measures the same for a held return ticket ("Abono TK"). We want to know that changing one line of a return the person left open costs about the same whether the return has 20 lines or 200: a long return must not make each keystroke slower. Add a measure that runs a short and a long held return side by side and reports each step's time, the long-over-short ratio (goal: at most 3), and how often the pause kept or released the engine transaction.

Today pasosEnDocumentoRetenido owns the whole timing loop. It keeps a `pasos` vector inside each Documento, alternates which of the short and long documents goes first, records each step with steady_clock, and pushes the long/short ratio per iteration. It sets the manual iteration time to the long document's step and afterwards writes the counters corta_ms, larga_ms, ratio, retenidas/paso and sueltas/paso from the DocumentoRetenido::cifras difference. A return benchmark needs exactly that loop and those counters. Only the step differs: it edits an existing line instead of appending one.

I'll lift the loop into a helper, pasosAlternos(state, paso), that takes a callback for one step of document k. The callback does the write and then the person waiting again. The helper keeps the alternation, the medians and the per-step counters. pasosEnDocumentoRetenido then passes a lambda that bumps d.lineas, calls escribe and suelta, so Documento loses its `pasos` member and its brace initialiser loses a field. The rollback and label stay where they are, after the helper returns. Copying the loop a second time would let the two benchmarks' counters drift apart, and the ratio is only comparable across benchmarks if it is computed the same way.

For the return, each one must come out of real code. I'll sell a ticket through g_venta with IniciarVenta, one Escaneo per article and Cobrar. Its code is the highest non-rectifying TTICKET code. Then TDevolucionTicket::Crear runs inside the held transaction. It takes a Connection, so each return gets its own Connection and uses that connection's defaultTransaction. Two held documents in one transaction would not model two windows. The DocumentoRetenido wraps the transaction before tx.start(), labelled "Abono TK". I open a Table on TDETALLETICKET scoped by C_TICKET to the return's code, with the transaction set, as the window keeps it. I collect the line codes and check there is one per ticket line. If Crear returns 0 or the counts differ I throw, so the benchmark is skipped with a message rather than timing nothing.

A step locates a line by CODIGO among the first `corta` codes, cycling with a per-return counter. This way both returns touch lines at equivalent positions, and the long one isn't favoured or penalised by where its line sits. The step flips TA between -1 and 0, posts, and calls suelta. Flipping stays within what a return allows, one unit less or the unit again, so repeated iterations never push a line out of range. Codes are read from the table rather than assumed consecutive.

Teardown closes the table, rolls back the transaction and drops the retenido. The sold tickets themselves are committed and remain. That is probably acceptable at 20 and 200 lines, but the sizes go through bench::filas so the single-pass mode shrinks them. The header comment gains a line for the benchmark with its goal, ratio <= 3. The include gains TDevolucionTicket.h, and the registration uses manual time and veces(20) iterations like the other held-step benchmarks.

The numbers to check are these: the ratio stays at or under 3, and retenidas/paso and sueltas/paso show whether the pause kept the engine transaction. The existing note and order benchmarks should report the same counters after the refactor as before, since only the loop's home moved.